The inner loop that sums four phase-modulated partials is slower than it needs to be. Each partial's sine is computed and finished before the next one starts, so the processor spends its time waiting on latency. The loop should run faster, and every output sample must stay exactly what it is today.

Right now each of the four partials does the whole job in turn inside the k loop. It wraps its phase plus its pmShareOf share of the modulation, calls precise::sinLanes on twoPi times that, weights the result by its envelope and adds it to sum. The four sines don't depend on each other. Still, each sinLanes call is a long chain: range reduction, the sin and cos polynomials, then the select. Done one after another, the chains barely overlap. So I want the evaluation split in two. First I build all four wrapped arguments into a small array. Then the sine runs one step at a time across all four, so the work interleaves, and only after that do the envelope weighting and the sum happen. I'm not hoping the compiler reorders calls that are inlined back to back, because that may not happen.

The array form, sinesInPlace, keeps the same arithmetic for each lane. sinLanes becomes a wrapper around it with N of 1, so every other caller gets identical results. The sum must keep its order, with k == 0 seeding it and the rest added in order, or the float rounding would change. I'm adding unroll pragmas so the fixed loop of 4 turns into straight-line code. A test should compare output from before and after bit for bit, including phases near the wrap and the largest pmAmount.